When `kqmon` watches specific clients, a client's records can arrive before the news that the client has joined. Today such early records are not reliably handled as that client's records, and the watch output can drop or mislabel them. Records should be chosen by the client's ID even before its name is known.

The message for a watched client that dies without detaching should also give the client's name, like "client 34 (driver34) ended without detaching".

The tests should match how labels really behave. With two same-named clients, the first may show its name until the second arrives, and only then switch to IDs.

In `ClientWatcher::Label`, the entry for an ID is fetched with `FKnown[id]`. When a record is the first thing heard from a client, this silently creates a default `Known`. That entry has no ID filled in, and its `Selected` flag was never decided by the client options. So whether the record shows, and how it is labelled, depends on an entry nobody set up. The fix is to use `try_emplace` so I can tell when an ID is met for the first time. In that case I set `Info.ID` to the ID and set `Selected` from `Chosen(id, {})`: chosen by ID alone, since the name is not yet known. I prefer this to buffering records until the join news arrives, which would add state and delay output. An empty name already counts as "repeated" in `Label`, so such a client is shown by its ID until its name comes in.

The labelling is decided per line, and it is honest about what is known at that moment. In the twin test, client 211 may print lines under "twin" before 212 has come. The old expectation, that both "log started" headers carry IDs, holds only if both joined before any output. So I relax it. Every output line must start with "211  ", "212  " or "twin  ". Each ID must appear at least once. Non-header statements must still total 60. The name "other" and "client 213" must still never show.

The killed-client test should expect the name in the message: "kqmon: client 34 (driver34) ended without detaching". The code that prints that message probably needs a look to make sure it includes the name. The `list` check showing client 34 as dead with name driver34 stays as it is.